Several captions in the editor's windows are clipped: button, check-box and label text is wider or taller than the room the current style leaves inside the gadget. Fields that the program fills, such as the light's red value, show the tail of their text instead of its beginning once the text is longer than the field. Every caption should fit its gadget, and a program-set field should open scrolled to its start. The editor tests should check this, and should stop relying on hard-coded window inner sizes that no longer hold when the window look or frame changes.

The editor test file declares its own `EditorTest` fixture. It builds a `QtToolkit`, starts an `app::Shell`, shows the windows, and offers `settle`, `frame`, `click` and `mouse`. Because the fixture lives inside this file, other GUI tests cannot share it. The start-up test also pins exact numbers: the map canvas is expected to be 580 wide and 530 minus the menu bar minus 40 high, and the tileset tabs 500 by 200. Those figures hold only while the window frame and style stay as they are today. The toolkit is about to get a more compact look, and owned windows are about to become tool windows, so the inner areas will probably move.

I'll move the fixture into a shared header, `gui/editor_fixture.h`, and include it in place of the shell, gui-support and toolkit headers. Before I remove the local helpers, I still need to check that the header keeps the same names and `using` declarations the tests here depend on. For the sizes, I'd rather not write new magic numbers for the compact look. Instead I'll compare against `tk->innerWidth` and `tk->innerHeight` of the owning window: the canvas fills the main window's inner area below the 40-pixel strip, and the tabs fill the tiles window. That keeps the layout rule under test without tying it to a particular frame.

The new test is about captions. Some gadgets appear only when the render, pivots and lights toggles are on, so I click those first to put as many captions as possible in play. To decide whether a caption fits, I ask the widget's own style for its content rectangle: `SE_PushButtonContents` for buttons and `SE_CheckBoxContents` for check boxes, with a `QStyleOptionButton` built from the gadget. I then compare the font metrics' advance and height against that rectangle. Checking against the raw geometry would let text run under the bevel or the tick. Labels have no bevel, so for them comparing width is enough. On failure I print the text and both sizes, because a bare false would be useless when tuning the style.

An easy trap is a loop that finds nothing and passes trivially. Owned windows are children of the main window, so `findChildren` from the main window should reach the tools and tiles windows too. Even so, I count the push buttons and require at least 20. If the parenting changes and the search shrinks, that count fails loudly instead of the test going quiet.

The second half covers program-filled fields. I add a light through the context menu's `kAddLightTag` action so the red field exists. Then I set a long value directly on the `QLineEdit`, which leaves the cursor at the end, and after that call `tk->setText` with the same string. This ordering is the edge case that matters: the toolkit has to home the cursor even when the text does not change. A check that only homes on change would pass a naive version of the test. The expectation is `cursorPosition() == 0`, which means the field shows its start.

On the toolkit side, `setText` probably needs to move the cursor home for fields, and the compact style has to give the buttons enough room. The test pins down the behaviour for this test file: every caption within its style's content room, labels within their width, and a field set by the program showing its first character.